Some serif 1s on stones are confidently read as a 2, 3 or 7. One case is a book font on a black stone: the broad flag and a foot whose right end is cut by the margin fool the feature test for a 1. The template match then returns another digit with a good score, so the wrong move number passes unchecked. A digit with a flat foot under a straight central stem should not be accepted as a 2, 3 or 7. The reading should at least be marked doubtful so it gets reviewed.

Today RecoDigitGroups returns 1 only when the feature figures F, MX and MY clear their thresholds with notOne_ unset. Otherwise it hands the box straight to RecDigit and returns whatever digit and score that gives. A serif 1 whose flag is wide, or whose foot is clipped, misses those thresholds. RecDigit then matches it against templates and can settle on 2, 3 or 7 with a confident score. Nothing afterwards checks the shape for the one thing those digits never have, a vertical stem.

I won't loosen the 1 thresholds, which could turn real 7s or narrow digits into 1s. I'll add a structural veto after RecDigit instead: a private const helper, serifOne(w, h, x0, y0), declared in the header. It reads labels_ the way the box is addressed and counts a pixel as ink when its label divided by 100 is 2. It needs three things. First, a foot: both bottom rows inked together across at least three quarters of the width, which rules out the rounded bottom of a 3 or 5. Second, from a third of the height down to three quarters, no row inked over half the width, which rules out the middle bar of a 3 and stays below the flag. Third, some column in the middle half of the width that is solid ink from a quarter to three quarters of the height. The integer bounds need std::max(1, …) so small boxes still index from 1.

When the veto fires I keep the digit RecDigit returned but set score to 100, so the result becomes a question rather than a silent wrong answer. Which digit it really is stays undecided. The test should draw this flagged, foot-clipped 1 on an 18-wide bitmap with StoneSizes[1] overridden. It should require either 1 or a score at least DoubtfulDigitScore.